Parts of the source no longer match the project's formatter: some lines run past the line width, and others are wrapped oddly or too early. I want the code reformatted so that running the formatter changes nothing, and behaviour must stay exactly the same.

In DeleteProgram, the shared check counts MEPRO rows whose program-key column matches the folded program number but whose MKEY differs. Right now the expression is wrapped by hand: the QString is split from its .arg(kProgramKeyColumn) call, and the bindings and the .toInt() > 0 comparison are aligned deep to the right. The formatter would lay it out differently. It puts db_.Scalar on its own line after the assignment, keeps the query and its .arg on one line, moves the bindings to the next line, and ends with .toInt() > 0. The query text, the bindings {ToQ(key), mkey} and the comparison all stay the same, so the behaviour of deleting a program whose number another program still uses does not change.

I could fix only the lines that look wrong by hand, but that would drift again. A better fix is to run the formatter over the whole tree, so the records code, the message-dialog header and the tests are reflowed the same way: long calls and signatures get wrapped, and calls that now fit get joined. No new tests are needed. The existing tests should pass unchanged, and a formatting check should come back clean.